When `razavori probe` cannot open one of its file arguments, it prints that argument's line with no hint of why: a missing file, a permissions problem and so on all look the same. The probe output should give the reason for the failure where one is known, as the other subcommands are starting to do.

Today run_probe walks its arguments, calls the probe, and prints the kind and length per file, plus the audio header for SOURCE_KIND_AUDIO. Anything outside the system-to-audio range sets status to 1, and that stays as it is. For SOURCE_KIND_CANNOT_OPEN the line gives no cause. The other commands (info, audio, video, demux) now report failures through report_input_failure from the shared input_reason header. For probe, though, the failure is one line among several and should not go to stderr as a separate message. So I use input_failure_reason(argv[i]) and append " (reason)" to the same line, before the newline.

The reason can be null, so I only print when it returns something. I also only ask for it in the cannot-open case. A file that opens but holds no stream has nothing to explain here. A test should check that a nonexistent path prints its reason in parentheses, that a readable non-MPEG file gets no such suffix, and that the exit status stays 1.